The CPU core reaches its environment in two different ways. The host uses a C++ interface with virtual methods. The added-slice-clocks query uses a loose pair of fields: a function pointer and a separate context pointer. Both should follow one convention, a plain struct that holds a user pointer and function pointers, so the core stays free of vtables and is easy to bind from plain functions. Behaviour must not change. A host with no pre-wait hook and a CPU with no clocks query should both still work as they do today.

Today Z80Host is an abstract class. It has a pure virtual sleep_ms, a before_slice_wait that does nothing by default, and a virtual destructor. Z80 also carries added_slice_clocks, a function pointer taking a const void*, next to added_slice_clocks_ctx. So the core has two styles of callback. The host style also ties every implementer to inheritance and overrides. I want both to be small structs with a user pointer and function pointers. I am keeping the host reached through a Z80Host pointer and still allowing subclasses, so the test hosts and SteppedDriver can derive from it and fill in the fields in their constructors. I prefer this to keeping the virtual interface and wrapping the clocks query in another interface, because the function-pointer form is already used for the clocks and for WaitWindow.

The edge cases are the nulls. sleep_ms becomes required, and I will say so in the comment. before_slice_wait may be null, so z80_run_slices must check it before calling, where the old empty default simply ran. z80_set_clock and additional_clocks now test slice_clocks_hook.added instead of the old pointer. Every call site of host->sleep_ms has to pass host->user, including the emulator-side sleep helpers. cpu_attach_context sets the hook's added and user fields.

SteppedDriver's methods are named sleep_ms and before_slice_wait, which now collide with the new fields, so I will rename them to sleep_virtual_ms and run_until_slice_released. Its constructor binds them through small lambdas that cast user back. The NoSleep and CountingHost stubs in tests get the same constructor treatment. The tests should pin down that the sleep counts and pre-wait counts are the same as before, and that a host with only sleep_ms set still runs slices.